The Linux SDL2 window keeps each of its 36 frame pictures as a renderer texture made at start-up, and it paints through an SDL renderer. The window should start faster, use less memory and still copy pixels exactly. Frames should stay in their stored 8-bit paletted form and be converted only when they are painted.

Today SdlPlatform owns an SDL_Renderer, hinted toward the software driver (a choice SDL_RENDER_DRIVER in the environment can still override) with vsync turned off. Every holder's bitmap is turned into an SDL_Texture once, and the display area keeps current_texture_. Each texture probably holds a full-depth copy of the frame. All of that goes through the renderer layer, even though the software renderer only ends up writing into the window's framebuffer. I plan to drop the renderer and paint straight into the window's own surface. SdlPicture then holds the SDL_Surface that the BMP loader returns, still 8-bit with its own palette. Painting blits from that surface to the window surface, which converts it along the way, so no 32-bit copy is ever kept. Clearing becomes a fill on the window surface.

Ownership changes with this. Textures used to die with the renderer, but surfaces do not. SdlPicture has to free its surface itself and must not be copied. The destructor still resets current_ and the holders before the window is destroyed. The render-driver and vsync hints go away. The framebuffer-acceleration hint stays off so that SDL does not back the window surface with OpenGL. In OpenWindow, a failure to get the window surface should give the same "cannot draw in the window" error. The Paint and show-picture paths still need a look. A test should check that a shown frame's painted pixels exactly match the palette colours of its bitmap.